When a table is read into sorted events, the reader always builds a full permutation of the input and then copies every event pointer, row number, partition and id into new vectors. This happens even when the input is already in event order, meaning by partition rank and then by timestamp. That case is common: a stream with a single partition, or a table that was written sorted. For large tables this is wasted time and memory. Ordered input should come out the same as now, without the extra pass and copies. Out-of-order input should still be sorted exactly as it is today.

Today the finishing step in `TableReader` first ranks the partitions. It then runs a counting sort of input positions by partition rank into `positions`. While filling those positions, it writes each event's big-endian rank bytes into `partition` through the `events_` pointers. Any partition whose timestamps do not ascend gets a stable sort. Finally it walks the keys and pushes `events[key]`, `rows_[key]`, `partition_of_[key]` and, presumably, the ids into the result's vectors. All of that work runs every time. When the input is already in order, the permutation is the identity and the gather just copies `events_`, `rows_` and `partition_of_` element by element into fresh vectors.

My plan is to check the order first. If every adjacent pair has a non-decreasing rank, and within the same rank a non-decreasing timestamp, then the sort would return the input order. The counting sort keeps input order inside a partition, and the stable sort keeps ties in input order, so equal timestamps are fine. In that case I can move `events_`, `rows_` and `partition_of_` into `Build::order`, `Build::rows` and `Build::partitions`. I move `id_values_` into `Build::ids` only when `id_ >= 0`, and then return. The check uses `rank[partition_of_[i]]` rather than the raw partition number, because rank order is what events carry. It is a single linear scan that exits at the first inversion, so the unordered case pays very little for it.

The partition bytes still have to be stamped on every path, and today that happens inside the counting loop. I want to pull it out into its own pass. That pass walks `Build::owned(result_)` block by block and indexes `partition_of_` with a running counter. Writing through the owned blocks means `events_` no longer needs mutable pointers, so it can become `std::vector<const Event*>`, which matches what `Build::order` holds and lets the move work. This relies on the owned blocks holding the events in the same input order that `partition_of_` records. That is probably true, because `events_` is filled as events are appended, but I still need to confirm it where the blocks are built.

I will move the counting sort and the per-partition stable sort into a const helper that returns the positions. It can take its count from `rank.size()`. The slow path then gathers through `events_[key]` instead of the old local reference. Keeping the sort separate makes the fast path easy to read and leaves the sorting logic unchanged. I considered skipping the sort by checking each partition's sortedness inside the counting sort. That still pays for the permutation and the gather, and avoiding those is the whole point.

The edge cases are small. Zero or one event passes the order check trivially and moves empty or single vectors. With no id column, `Build::ids` must stay as it is. On the fast path each moved-from member is left in an unspecified state. I should make sure nothing reads `events_`, `rows_`, `partition_of_` or `id_values_` after the early return, and that the reader is not reused without reset.

Tests should show that the fast and slow paths give identical results. Cases to cover: a single-partition stream in time order; a table already sorted by partition then timestamp; interleaved partitions; one partition with a timestamp going backwards; and equal timestamps that must keep their input order. Each should check order, rows, partitions, ids with and without an id column, and the partition bytes on every event.